Converting a domain to its ASCII form only has a lenient mode. Hosts with a leading hyphen, "--" in the third and fourth positions, characters such as "_", or labels over 63 characters all pass. Callers that need the strict checks want an opt-in strict mode on domain_to_ascii, so they do not write their own checks. Default results must stay the same.

Today domain_to_ascii maps and Punycode-encodes labels. It fails on input like a space or a label that maps to nothing, such as a lone soft hyphen. It does not check hyphen placement, STD3 characters or label length. I am adding a boolean second argument, off by default, that turns those checks on after mapping. The lax path keeps its current results. I prefer this to a separate function because mapping and encoding stay shared, and only the validation step differs.

The test should compare lax and strict results side by side for each input. An IDN such as "Bücher.Example" must give the same xn-- output in both modes. "-x.example", "ab--c.example", "a_b.example" and a 64-character label must pass lax unchanged and fail strict. Inputs that already fail, a space and a lone soft hyphen, must fail in both modes. That shows strict only adds rules and never loosens any.